A browser's "NCFunc" messages (connect, call, close and the shared object and net stream requests) are all answered with "method not found" today, so no browser can open or use an RTMP connection through the bridge. These commands should work. A connect must not block the browser's message thread. A later connect or a close must mean the browser hears nothing more from the earlier connection. Answers to the browser's calls must get back to it. How many streams and shared objects one browser may hold should be bounded. All of this must hold up while other threads run.

Right now handleNetConnectionFunc does one thing: it sends sendMethodNotFound for every NetConnection method. The handler keeps a URL and a connection pointer under m_rtmpMutex, and it uses an m_closingRtmp flag that isDisconnected() ORs in while closeRtmpConnection runs. closeRtmpConnection sets that flag, copies the pointer, closes the connection, and resets the pointer only if it is still the same one. That is enough while nothing installs connections. Once a connect runs on its own thread and the SDK reports statuses from its threads, it is not enough. A status from a connection that was just closed, or that a newer connect replaced, could still reach the browser. The flag also makes the browser look disconnected for as long as a close takes, which is not true.

I want every connect to get a generation number. I'll put the URL, the connection, the generation and the SDK sink (the SDK holds the sink only weakly) in one small object, RtmpConnectionSlot. Its operations are beginConnect, install, release, isCurrent, connectionOf, connection and url, and none of them waits on another thread. A connect that has been superseded fails to install, and that settles the race. I could keep the raw pointer and compare identities as the old close did, but that cannot tell apart two connects to the same URL, and it says nothing about a connect that has not installed yet. So I'm dropping m_rtmpMutex, m_rtmpUrl, m_rtmpConnection and m_closingRtmp. isDisconnected() will reflect only m_browserGone.

There are two mutexes besides the one for the connect thread list. m_connectCloseMutex makes SDK connect and close take turns, because the SDK channel must not be closed while its connect is still running. m_deliveryMutex is held across the "is this generation still current" check and the send to the browser. Close takes it while it releases the slot, so once release returns, no status from that connection gets out, including the status of the close itself. The order is connect/close first, then delivery. Close also clears the ResponderMap, so answers to calls that are still outstanding are dropped. Those answers come back through IResultObserverResponseHandler::onResultObserverResponse on the RTMP thread, which is why the handler now implements that interface.

Connects run on threads kept in a list together with a done flag. Finished threads get joined along the way. With kMaxConnectThreads at 4, a fifth connect waits for the oldest one to finish, so a browser that reconnects in a loop cannot pile up threads. The destructor calls joinConnectThreads(false) right after closeRtmpConnection, so no connect thread outlives the handler. kMaxNetStreams and kMaxSharedObjects, both 256, bound what one browser can create. I'll also add m_recording with an isRecording() accessor.

Edge cases to cover: a connect that finishes after a close or after a newer connect, whose connection must be closed and not installed; the browser leaving while a connect is under way; a close with nothing connected, where release gives back an empty pointer and closeConnection has to accept that; and `info` reading the URL and connection state while all of this runs. Each of these either goes through the slot's lock or is dropped under the delivery mutex.

The test should run in-process against nginx so that ThreadSanitizer can see every thread. A single dispatcher thread sends connect, close and info messages in rounds while statuses arrive from the RTMP threads. A recording server captures what goes to the browser. The test should check that there are no races, that nothing is sent for a connection after it has been superseded or closed, and that tearing down the handler joins every thread cleanly.